Today the shared startup code hides every warning in the qt.qpa.gl category for all programs that use it, whenever they are not verbose. It does this just to silence the one X11 OpenGL-context warning that one program causes on purpose. Real OpenGL problems in other programs vanish along with it. Only the warnings a program knowingly triggers should be hidden, and that program should declare them itself.

Right now installMessageRules sets the filter rules "*.debug=false\n*.info=false\nqt.qpa.gl.warning=false" when not verbose. The only reason for the third rule is a comment about the web view painting without OpenGL on X11. That rule sits in shared code, so every program loses all qt.qpa.gl warnings. The message handler oneLine already drops debug and info output when not verbose. It is the natural place to drop, by text, only the specific warnings a caller says it expects. I'll keep a QStringList g_expected. A new expectWarning(start) appends to it. In oneLine, a QtWarningMsg whose message starts with any expected prefix is skipped unless g_verbose, using std::any_of. The category rule goes away. Matching on prefix rather than on category keeps it narrow. Verbose mode and QT_LOGGING_RULES still show everything, since g_verbose covers both.

The caller changes too. In the program's main, right after installMessageRules, it registers the prefix "QXcbIntegration: Cannot create platform OpenGL context". That text needs a check against what the platform actually prints. Registration has to happen before QApplication is built, because the warning probably fires during platform setup. A test should pin down three things. A non-verbose run drops a warning with that prefix. Other warnings, including other qt.qpa.gl ones, still reach stderr. Verbose mode prints the expected one as well.